When an operator takes an alarm into processing, or marks it processed, the object's new state and the journal row are written separately. The state can be stored while the row is lost, and then announced anyway. A dropped connection can also leave it unclear whether anything was saved. Each step should be stored whole or not at all, and the list, the server and the journal should show only what the database holds.

Today Add_Alarm calls m_reports.storeState for InProcessing, then, if the alarm was not already in processing, Save_Event with JournalSql::TakenEvent, then announceState. PMSelect does the same with code *guard + 1 and "Тревога обработана", setting line 4 of the entry between the state write and the event. Save_Event runs after the state has already committed. If that row fails, the object is still shown and sent to the server as taken or processed, with no journal entry behind it. A lost connection mid-step gives no clear answer either way. Simply reordering the calls would not help, because two separate writes can always leave half a step.

StateReports now has Save_Step(imei, code, event), which stores both in one transaction, announces only on success, and handles the unknown-outcome case itself. I replace both call sites with it. In Add_Alarm the event is empty when the alarm is already in processing, so no row is journaled. In PMSelect, line 4 is set only when Save_Step returns true. storeState and announceState disappear, so any other callers still need a look. The test that forced a journal refusal with a trigger no longer fits, since a refused row now aborts the whole take. It has to set the state to 90 directly instead. Tests should pin down that a refused row leaves both the state and the entry unchanged.